Getting a Python str's UTF-8 text always goes through an out-of-line call to the C API, even for plain ASCII strs. This is costly on hot paths such as reading JSON dict keys. ASCII strs should be viewed directly and cheaply, and non-ASCII text should behave as it does today.

Right now utf8_view is declared in the header and defined out of line. It always calls PyUnicode_AsUTF8AndSize, so every call pays for a function call. Most strs we see, dict keys in particular, are compact ASCII. For those the str's own data buffer already holds the UTF-8 bytes, and PyUnicode_GET_LENGTH gives the byte count. The dict-key sorting work I'm adding calls this once per key, so the overhead adds up.

I'll make utf8_view an inline function in the header. It checks PyUnicode_IS_COMPACT_ASCII and, for that case, builds the view straight from PyUnicode_DATA. Anything else goes to the existing out-of-line body, renamed utf8_view_slow. That keeps the cached-UTF-8 behaviour and the error path unchanged. In both cases the view lives only as long as the str, same as before.

Callers must still pass a real str, because the macro doesn't check the type. Tests should cover ASCII, non-ASCII and empty strs, plus a str that cannot be encoded, such as one with a lone surrogate. That last case should still return false with an exception set.